The preview window's caption and the dialog's "show preview" system-menu command id and text are each defined separately in the dialog code, the preview window code and the UI test driver. If one copy changes, the test and the app silently disagree. Give them one shared definition. The test should also reach the system-menu item the way a user does, by keyboard.

Right now PreviewCaption lives in the Win32 namespace next to PreviewWindow. ShowPreviewCommand (0x0110) and ShowPreviewText are file-local constants in the dialog source. The test driver copies the caption and the command id a second time, with the id typed as a WPARAM. So these three values exist in more than one place. I'll move all three into the shared layout header beside Caption and ApplicationTitle, under Win32Layout. The dialog then appends and matches Win32Layout::ShowPreviewCommand, PreviewWindow::Create uses Win32Layout::PreviewCaption, and the test drops its copies. I'm keeping the comment about system command ids leaving their low four bits free, because the handler masks wParam with 0xFFF0 and the id has to survive that mask.

In the test, posting WM_SYSCOMMAND skips the menu entirely. It would still pass if AppendMenuW were never called. Instead I'll press Alt+Space, then Up, then Enter, which relies on the preview item being last in the menu. The test should then check that the preview becomes visible. While editing Create, I'll also simplify the DPI refresh to a plain assignment.